Experiment files from devices whose address does not fit in six digits are skipped. A name like 261206-007-4000001.adc never appears in the list, so its data cannot be grouped, described or found by name. Any address that fits in 32 bits should be accepted, up to 4294967295, and it should keep its own group and address. Names that spell an address in a non-standard way, or whose address is too large for 32 bits, should still be refused. That way each address keeps exactly one file name.

The scanner accepts only one name shape: a six-digit date, a three-digit experiment number and a six-digit zero-padded address. The existing rejection test leans on length. Its comments mark the bad names as "20 characters" and "22 characters", so the name parser probably checks one fixed length before it looks at the digits. Devices with addresses of seven or more digits write files the scanner silently drops. The archive's address parsing already takes up to ten digits, provided the value is at most 0xFFFFFFFF, so the two sides disagree.

I don't want to simply accept "any run of digits". Each address should have one spelling. Addresses below a million stay six digits with zero padding. Longer addresses use seven to ten digits with no leading zero, and the value must fit in 32 bits. Under that rule, 261206-007-0001012.adc stays rejected, but the reason changes: it is a zero-padded seven-digit form of an address that already has a six-digit name. I'll update that comment to match. The 4294967296 and eleven-digit names must also be refused. ExperimentFileName has to produce the same canonical form, so it and ParseExperimentName round-trip. Other places that take the address as a fixed-width field, such as FindGroup or the entry name, probably need a look as well.

The new test will put a six-digit, a seven-digit and a ten-digit address of one date and number in a folder, next to a 33-bit name and an eleven-digit name. It checks that the scan finds three files in one group, that Describe gives the addresses 101, 4000001 and 4294967295 in that order with the 4000001 file second, and that FindGroup locates the ten-digit name. It also checks that ExperimentFileName for 4000001 parses back to the right address, name and number.